Each chat line reloads emoticon pictures and sound files, and the change check currently needs a Qt file query for every load. Pictures and sounds should each be checked for change on disk with one cheap look, so a long transcript stays responsive and edits to a file are still picked up.

Right now the picture cache in LoadShared builds a QFileInfo, checks isFile, and compares the name, size and lastModified as a QDateTime. That is Qt-only. The sound channel also wants to keep decoded waves and reread one only when its file changes, and it cannot use a QFileInfo. So I want one platform-level stamp: inode, size and modification time in nanoseconds, taken from a single stat call. It should be empty when there is no regular file, and it should compare with a defaulted ==. Adding the inode catches a file swapped in by rename even when the size and time match. I'm not adding several FileExists and size queries, because each of those would be its own look at the disk.

The header now needs <optional> and Charset.h, probably for FileName. The picture cache keys on the path plus the stamp. When a file is reloaded, the stale entry for that path is dropped, so a changed file does not pile up entries before the 64 cap. Tests should cover three cases: the stamp is empty for a missing file or a folder, it changes after a rewrite or a rename-replace, and it stays equal across repeated calls on a file that has not changed.